When the microscope is found but its camera will not open, the app just shows a grey view with no explanation. The user should be told why: busy in another program, no permission, or not ready yet. The app should keep retrying and connect once the camera becomes available.

Today connectCamera in MainWindow hides the no-device notice as soon as a microscope is found, then attaches the pipeline only if the attempt connected. A camera that fails to open leaves a silent grey view. On the session side, a failed open simply returns the attempt; the session does not tear down its controller or restart the retry timer from that path. I want the platform to report why the last open failed as an errno plus a device name. The shared code then maps EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO to reasons. Keeping that mapping on the failure value, not in each platform, means only the errno capture is platform-specific.

The base Platform returns an empty failure, so other platforms still compile and fall to Unknown. The Linux platform overrides it. The session logs the failure, drops its controller and restarts its timer. The window generalises the no-device notice into a camera notice with per-reason text. Tests should cover each reason's text, that photo and video actions stay disabled, and that retries eventually connect and hide the notice.